The item detail pane for the selected namespace node should keep showing that item's current value, quality and timestamp whenever the item changes, whether from an engine update, a client write or the operator's test write. Changes to other items should leave the pane alone. Today the view holds the detail state itself and the logic reaches back into it to ask what is shown and to force a redraw, so the two are tangled and the refresh depends on those calls back.

Right now fMainOPC keeps its own ItemDetail, and refreshDetail looks up the current tree item, calls ShowNodeDetail with the server and items from the logic, then fills the line edits. MainOPC wires values_->detailItemId and values_->refreshDetail to the view, so the value side asks the window which ID is on screen and tells it to redraw. The view is deciding what is shown, and it is doing so through a callback back into the logic. I want that reversed. The logic owns an ItemDetailPane that watches the one item it shows and hands each filled detail to the view through onShow. The view then only paints through showDetail(const ItemDetail &).

On the view side, click, expand, collapse, current-item change and selectNode all route through a new nodeClicked. It reports the full path and tag to logic_->tvNamespace_NodeClick and does nothing when the node or logic_ is null. detail_ and detailItemId leave the window and the MainView interface. ItemValues probably no longer needs its two hooks, but that needs a look. A test should check that changing the shown item updates the fields and that changing another item does not.